The comment on normalize_fallback says what the function does but not why it exists or when it is chosen over the fast path. A maintainer cannot tell why it is needed, why it uses integer arithmetic, or what the -1 and 1 cell values mean. The comment should explain this so no one "simplifies" it into a break.

Today normalize_fallback carries a two-line summary: small symbols get one cell and the rest share what is left in proportion. From the summary I gather that the fast path charges the rounding error to the largest symbol, but the comment never says when that stops working. The case is this: rounding hands out so many extra cells that taking them back would cost the largest symbol half of its cells or more. Its probability would then be badly off, and so would the coded size. The summary also leaves the -1 and 1 values unexplained. I read -1 as a symbol with at most one cell's worth of the total and 1 as one with at most one and a half.

I am adding a "Why" paragraph rather than renaming anything or restructuring the function, because the behaviour is fine and only the rationale is missing. The paragraph also covers the fixed-point running sum. It rounds every share yet still lands exactly on the table size. The paragraph also explains the integer-only rule: the counts are written into the payload, so every platform must derive identical values, and floating point would put that at risk. The IN and OUT contract lines stay as they are. I still need to confirm that the thresholds I describe match the fast path's own check. This is a comment-only change, so no test changes.